In the browser build, the audio output is suspended about half a second after the last sound finishes, to save the CPU that idle SDL audio polling costs the page. The trouble is a press that fires nothing, such as a player taking hold of the rifle before shooting. The output wakes at that press and then goes back to sleep half a second later. When the shot comes a moment after, the context has to be resumed again, and on a busy machine that can take a tenth of a second or more, so the shot sounds late. The output should stay awake for a few seconds after any press, while still resting when the page is truly idle.

Today `WatchAudioContext` sets up a `rest` object in the page that holds the context, a count of sounds playing and a single timer. `restSoon` clears the timer and sets a new one for `playOutMs`, after which the context is suspended if nothing is playing. `wake` runs on every kind of press and resumes a suspended context. `changed` listens to statechange events, and whenever the context is running with nothing playing it calls `restSoon`. A press that fires nothing therefore resumes the context, `changed` then schedules a rest 500 ms out, and the context is suspended again before a player who is aiming has fired.

What I want is a second, longer awake window after a press, about four seconds, kept apart from the short play-out window that follows a finished sound. The simplest approach would be to raise `kPlayOutMs`. That would also keep the output awake for seconds after every shot, and that idle wake-time is exactly the cost the file exists to cut. So I'm adding `kAfterPressMs` and passing it into `WatchAudioContext` next to the play-out time.

The two windows have to combine so that the later deadline wins. I'm giving `restSoon` a duration and a `restAt` field that only moves forward (a max of the current value and now plus ms), and the timeout fires at `restAt - now`. This way a sound finishing a second after a press doesn't shorten the four-second window, and a press after a sound finishes does lengthen it. When the timer fires it still checks `playing === 0` and that the state is "running" before it suspends, so a sound that starts late is never cut off.

`wake` now calls `restSoon(afterPressMs)` when nothing is playing, whether or not the context was suspended, since a press on a running context should also extend the window. I also need to change `changed`. As it stands it would reschedule the rest to `playOutMs` on the statechange that follows the press's own resume. With max-based `restAt` that would only re-arm the timer, not shorten it, but I still want `changed` to act only when no timer is pending. Its job is now the case where the library resumes the context on the first press before our listener has run.

`SoundStartedInPage` currently calls `wake`. If it kept doing so, every shot would go through `wake`'s check for a four-second press window. In practice `playing` is already above zero when `wake` checks it, but the intent is cleaner if it just resumes the context inline. It already clears the timer and sets it to null. `restAt` is not reset there, but once a sound finishes `playedOut` calls `restSoon(playOutMs)`, and the max then keeps any press deadline still in the future, which is what I want. `SoundFinishedInPage` goes through the new `playedOut` helper.

A test, if one can drive a mock AudioContext and fake timers, should check four things. A press with no shot keeps the context running for close to four seconds and then suspends it. A shot finishing without a recent press suspends it about half a second later. A shot inside the press window doesn't bring the suspension forward. A statechange to "running" while a timer is pending leaves that deadline as it is.